The test configuration has no DSN that runs an initial SQL script at connect time, so connecting with InitialSQL set goes untested. That includes the path where the back-end reports warnings during connect. Each driver needs a DSN with InitialSQL pointing at a script in the test config directory, so tests can check that the script runs and that connect warnings surface as messages.

Today OdbcConfigEnvironment::SetUp writes an odbc.ini-style file. For each driver it writes a plain DSN entry and a "_creds" entry that carries the host, port, database, user and password, followed by a [Default] section. No entry sets InitialSQL, so no test can connect through a DSN that runs a startup script. Connect warnings from the back-end are now meant to be posted as messages, with errors moved between lists via PgErrListMove, and that path needs a DSN to drive it.

I'll add a "_initsql" entry per driver. It copies the "_creds" fields and adds InitialSQL set to gConfigDir followed by "/init". Reusing the creds fields lets the connect succeed without a prompt. The file "init" in gConfigDir probably still has to be written, either in this setup or by the tests. Tests should check that the script's effects show up after connecting, and that its warnings appear as diagnostics while the connect still succeeds.